FALA and SOLETRA each carry their own copy of the same argument reading: comma-separated expressions joined by a blank, plus a trailing "&" that means do not wait. The copies have already drifted apart. Both commands should read their arguments in one shared way so they stay in step.

Today commandSoletra loops while neither atLineEnd() nor isAmpersand() holds. It evaluates each expression with evalExpression(1), reports its own message and skips the line on an invalid value, joins the texts with a single space, and clears the wait flag when it meets "&". commandFala has the same loop, but it tests TK_EOL directly and also checks `!any` before stopping speech. An empty result already covers that check, because text stays empty when no expression is read. The duplication is the real problem.

I will move the loop into one routine in the shared command helpers. It takes the error message as a parameter, so each command keeps its own "Expressão inválida…" text, and it returns an optional holding the text and the wait flag. Returning an optional, rather than using out-parameters, lets each caller bail out in one line. Tests should pin down these cases for SOLETRA: joining with a single space, an empty argument list stopping speech, "&" skipping the wait, and an invalid expression reporting the SOLETRA message and returning false.